The task widgets carry object names in an old prefixed style: swh_TaskCell_State, lbl_TaskCell_DateTime, lbl_TaskCell_CMD, btn_TaskCell_Del and swh_TaskCell_Week0..6. The same goes for the new-task form and the tasks popup. These names are hard to read and do not match one another. Tests and any stylesheets find controls by these names, so unclear names make them fragile and hard to follow. The wanted outcome is plain, descriptive camelCase names for every control in the task cell, the new-task form and the tasks popup. Behaviour must stay exactly as it is.

In TaskCell's constructor and buildDays, each child gets an object name built from a widget-type prefix, a class tag and a field. Examples are swh_TaskCell_State for the on switch and swh_TaskCell_Week%1 for the seven day switches. The names carry only identity; nothing in this file looks them up. The tests, however, find them with findChild and with helpers such as cellText and enableSwitch. So renaming is a pure naming change, but every reference has to move with it.

I will give each control a name that says what it is: taskOnSwitch, taskStartTimeLabel, taskCommandLabel and taskDeleteButton. The day switches become taskDay%1Switch, keeping the index argument so the loop over d still yields one name per day. I am renaming rather than adding a second lookup scheme such as exposing member accessors. The tests already rely on findChild by name, and keeping that approach leaves the cell's public interface untouched. The same style goes across NewTaskForm (newTask…) and the tasks popup (tasks…) so the prefixes group the controls by screen.

Other things have to change with it. The task tests and the main-window task tests must use the new names. So must comments that mention old names, such as the note on the order of the command radios. Any stylesheet or QML-side selector that names these objects still needs a check, since a missed one fails silently. Because the test fixtures call qFatal when a control is missing, running the existing suites shows whether every rename is consistent. The tests that matter are the day pattern in cellDays, the start-time and command label texts, and the enable switch lookup.